The Members on the Air window lists every heard member with nothing to say whether my log already has them. So I can't tell at a glance who would be a new member or new on this band, and I can't hide the ones I've already worked. I want a Needed column showing that state, which sorts sensibly, and a way to show needed members only.

The sort proxy, OnAirSortModel, orders columns in lessThan. Name uses a locale-aware compare and Band uses bandRank, and ties go to heardOrder so that the newest heard leads. It has no row filter. The model is gaining a Needed column that shows the worked state for each member and band from a worked log, plus needed(row) and state(row). So the proxy has to sort that column and optionally hide what isn't needed. For sorting I rank by the WorkedState enum value, so that the rarest state comes first. A row with no state (no log loaded, or an unlogged call) gets rank 4, after every state, and a silent key gets 5, below that, since the model shows no state for it either. I compare these plain ints through the existing compare helper, not the display text, because the text would sort alphabetically and not by rarity.

For filtering I add setNeededOnly, which re-runs the row filter only when the value actually flips. filterAcceptsRow passes everything unless the filter is on, and then defers to OnAirModel::needed. A row with no state counts as needed there, but a silent key never does. Because the log can change while rows stay put, statesChanged re-filters when the filter is on; the window must call it from WorkedLog::changed. Tests should check the rank order, the ranks for silent-key and no-state rows, and that toggling the filter hides and shows rows.